The per-voice components (PcmOsc, XvdDamperNoiseOsc, XvdPianoType) still sit under SubRate/Components, though they are voice-level pieces, not sub-rate machinery. They should live in their own voice-components area, and every includer, this test included, must build against their new location.

This test file pulls in PcmOsc.h and PcmOscVoiceSource.h from SubRate/Components/PcmOsc alongside the genuine sub-rate pieces: PitchTables, the WQ6 lane and step, and the wave sequencer headers. PcmOsc, XvdOsc, XvdDamperNoiseOsc and the XvdPianoType files other than XvdPianoType.pb.h are moving to a top-level VoiceComponents directory. Once that happens, the old include paths stop resolving, so every file that includes them has to point at VoiceComponents/... instead. I'm updating the paths rather than leaving forwarding headers behind, because stubs would keep the misleading location alive.

Here I only repoint the two PcmOsc includes. The remaining SubRate includes stay as they are, since those components are not moving. To match the alphabetical ordering the other includers use, the two includes move to the end of the project-include block. Nothing behavioural changes, so the check is simply that this test and the other affected targets still compile and pass unchanged.